Saves and new notes made from the item window leave no trace in the store's journal. Changes made by command-line runs get recorded as runs and can be listed and taken back, but an edit made in the item window shows up nowhere in the history, and undo cannot reach it. Each save or new note from the item window should be recorded as its own run, with a command text saying what it was. It should also be closed with a success or failure status, so it can be reviewed and undone like any other change.

Right now ItemAccess::Create and ItemAccess::Save build an ItemRecord on the shared StoreSession and call record.Store() directly. The session is opened from a store path alone, so the item window never hands a run to the journal. Nothing begins a run before the write, and nothing ends one afterward with an exit status. The command-line tools do this work: they start an app::RunIdentity, pass a store::RunRecord into the session, and call EndRun with the status and store::Retention::FromProcess().

I'll put a small AsRun helper on ItemAccess around each Store() call. It starts a fresh run on the session's journal through journal().Restart, with the run's id, start time, user and a command text. It skips that step when store::JournalOffInProcess() is set. Then it runs the write and calls EndRun(0) on success. One long-lived item window session does many saves, so a run has to start for each save, not once per session. That per-save restart is why this isn't done in the constructor.

On failure the save's host::Error is what matters. I call EndRun(1) inside its own try, drop any error it raises, and rethrow the original. The command texts carry the folder or entry id. The header needs the template member declared, and run_log.h is included for RunIdentity. The tests should check four things: a successful save leaves one run with status 0, a failed Store leaves a run closed with status 1 or rolled back, a second save makes a separate run, and with the journal off no run appears.